Two engine tests each build and load, by hand, the same foreign file page that posts an "intruder" call to the bridge, using identical steps. Setup that is copied like this can drift apart. Both tests should share one setup. When the page never runs, the failure message should say so clearly.

Today ATopLevelPageThatIsNotTheAppsOwnIsRefused and the own-origin parameterized test repeat the same steps. Each creates an "outside" folder under home_, writes a page.html that posts [null,'Echo','intruder',[]] and sets the title to "posted", and loads it directly through webView()->loadRequest rather than the engine's, since the engine's would move the file onto the origin. Each then waits for the title, prints the URL if the wait fails, and runs the main queue 0.3 seconds more so any late message can arrive. I'm moving all of this into an EngineTest helper that returns bool, so each call site becomes ASSERT_TRUE of that call.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper reports with ADD_FAILURE, naming the URL the view shows, and returns false, which the caller's ASSERT then stops on. The header comment has to carry the explanation of why the load goes straight to the web view. While I'm in start(), I'll put braces around the ASSERT under `if (waitForReady)`. Both tests should still check that callsOf("intruder") is empty, and keep their own checks, the log text and isAppOwnPage.